While the simulated unit holds back or paces a reply, everything else stops. A reply set to arrive late, or sent at a slow baud rate, freezes the simulator. It reads no requests from the line and no commands from standard input until the reply is fully written. That makes long delays, and the planned random faults with pauses of seconds, useless for testing how the tool recovers. The simulator should keep listening to the line and the console while replies wait or trickle out. The random fault settings from the command line should also reach the unit.

Today `Simulation::send` hands each `LineChunk` to `PtyLine::write`, and that call does the waiting itself. It sleeps for `pauseBefore`, then writes byte by byte with `sleep_until` at `byteTime_` when a baud rate is set. Inside, `writeAll` can block in `poll` for up to a second per attempt when the tool's side stops taking bytes. All of this runs inside the single loop in `run`. During a 600 ms "delay" fault, or a long reply at a slow baud, the loop never reaches `poll` on the line or on stdin. Requests pile up unseen and console commands go unanswered. Random faults with multi-second delays would make this much worse, so the waiting has to move out of the write path.

My plan is to put replies into a queue that remembers when each byte becomes due, and let the main loop drive it. The queue is an `OutputQueue` built with the per-byte time (10,000,000 / baud µs, or zero). `send` only pushes the chunk with the current time. A new `writeDue` step asks the queue for the bytes due now and writes them with a non-blocking `writeSome`. It then consumes only as many as the line actually took. A thread per reply or a timer would also work, but everything here already runs off one `poll`. Keeping the state in one place avoids locking around the unit and the decoder, and avoids ordering questions between replies.

This breaks one assumption in the loop. Today `ready == 0` means the poll timed out after `RequestGapMs`, so the line went quiet and `lineQuiet()` can be called. Once the loop also wakes for `POLLOUT` and for output deadlines, a zero return no longer means silence, and a non-zero return no longer means it hasn't been silent. So I record `lastReceived_` in `receive` and check `decoder_.waiting()` against the elapsed time on every pass. The poll timeout becomes the smallest of 200 ms, the remaining request gap and the queue's next due time. I round it up with `ceil` so the loop doesn't spin through a zero-millisecond timeout just before a deadline, and clamp it at zero. `POLLOUT` is requested only while the queue has bytes, otherwise a writable pty would wake the loop constantly.

There are edge cases. `writeSome` must treat EAGAIN and EINTR as "took nothing" and return 0, and the queue has to cope with partial writes. If no tool reads the line, bytes must not sit forever. `dropOverdue` with a one-second `WriteStall` gives them up, and verbose mode reports it, as `writeAll`'s stall did before. `quit` should now let queued replies go out before leaving, so the loop condition becomes "quit and queue empty". The stall drop should keep that from hanging. A stop signal still ends the loop at once. The verbose trace now logs when a chunk is queued and its pause, since the actual write happens later.

Elsewhere, `PtyLine` loses `write` and `writeAll` in favour of `writeSome`. Its header then no longer needs `<chrono>` or `ZakUnit.h`, and the source no longer needs `<poll.h>` or `<thread>`. In `run`, after loading, I pass the random fault settings to `unit.setRandomFaults`. That means the percentage, a split pause of twice `gapMs` and `randomDelayMs`, seeded from `options.seed`. Those options and their parsing come with the same work.

Tests should pin down the queue's behaviour. Nothing is due before a chunk's `pauseBefore` has passed. At a set byte time, bytes come due one by one at the right pace. `consume` after a partial write keeps the rest in order. Bytes waiting longer than the stall limit are dropped. The unit tests should also cover the new fault kinds and repeatable random faults for a given seed. By hand, I'd check that a `delay` reply still arrives late while the console keeps answering.